The shared library exports symbols it should not: the ifunc resolvers generated for the per-processor clones of the templated fold routine in Nullable end up in the dynamic symbol table, whatever visibility is set. I want the library's exported symbol set clean again and the routine keeping its behaviour.

Today Nullable::FoldImages<kCount> carries KS_CPU_CLONES("avx2", "default"), so g++ builds an AVX2 copy and a default copy and dispatches between them through an ifunc resolver. Because the function is a template, g++ exports those resolvers from the shared library regardless of the visibility we ask for. That leaks internal symbols and makes the library's ABI depend on template instantiations. Forcing visibility on the resolver does not help, so I drop the clones for this routine. It becomes a plain static member template. The value-and-flag extraction by shifts still vectorises at the baseline target, so the cost is only losing the AVX2 width on machines that have it.

I add a comment at the declaration saying why there are no clones, so nobody adds them back. The include of base/cpu_clones.h is then probably unused in this file, so it goes too. Other cloned templates elsewhere may have the same issue and need a look. A test should check the library's dynamic symbols for leaked resolvers, and that FoldImages still returns the same results.